In the simulator and its tests, "spec" means two different things: the PlayerSpec and SessionSpec arguments and locals that describe a requested player or session, and the host chat command that removes a named player from the race. Searching for one turns up the other. The request arguments and locals should be called "wanted", and the host command should be typed as "/wanted".

Today ServerModel::addPlayer and startSession, the matching LfsSim::joinTrack and startSession, and the helper code in several test fixtures all name their PlayerSpec or SessionSpec argument or local `spec`. The /qual branch of hostMessage also builds a local SessionSpec called `spec`. In the same function, hostMessage compares the command word against "spec" and, when a player matches the name, calls playerLeaves, which sends IS_PLL. I rename every one of these request objects to `wanted`, in the declarations, the definitions and the test helpers, so that the name reads as "what the caller asked for". Renaming only the variables is not enough to stop "spec" hits on the command, so the command word that hostMessage matches also becomes "wanted".

The command change is visible to users: anyone who sends "/spec Name" through IS_MST or a host message will now get the "unknown command" failure. So the tests have to use the new spelling. In the sim test, the message sent with sendMst and the expected last chat line both become "/wanted Bob Smith". The test still expects an IS_PLL, NumP of 1 and `acted` set to true. In the model test, the colour-code matching checks use "/wanted ^1Alice" and "/wanted Alice". The test names still say "Spec", which is acceptable because they describe the behaviour. I should grep for any other callers, documentation or scripts that still send "/spec".